The program sometimes crashes when it exits soon after starting, and often the crash follows a drag made just before Exit. The cause is the start-up splash. It takes the mouse once it is on screen. If the slate then takes the mouse over it, which happens when a press reaches the slate while the splash is coming up, and the splash closes meanwhile, the splash is destroyed. When the slate lets go, the toolkit hands the mouse back to a window that no longer exists. Closing the splash must not leave anything behind that can fail later, and every exit should end cleanly.

Today the splash binds wxEVT_SHOW. Once it is shown, it calls CaptureMouse, provided it is not closing, is on screen, and does not already have the capture. It checks nothing about other windows. Its capture-lost handler does nothing. In CloseSplash it releases the mouse only if HasCapture() is true. After that, a modeless splash hides and calls DestroyWhenNoBoxIsOpen. That call waits on the timer while a modal box is open and otherwise destroys the splash. The trouble starts when the slate captures the mouse after the splash does. HasCapture() on the splash is then false, so nothing gets released. The toolkit still keeps the splash in its capture stack beneath the slate. When the slate lets go, the toolkit gives the mouse back to the splash, which has already been destroyed.

My plan has two parts. First, the splash needs to remember its own capture, so I add a captured_ flag. A new TakeMouse routine captures the mouse only when the splash is not closing, has not already captured, is on screen, and wxWindow::GetCapture() returns null. Those checks keep the splash from stacking under another window's capture in the first place. On wxEVT_MOUSE_CAPTURE_LOST the toolkit has cleared its stack, so the flag goes back to false. Second, DestroyWhenNoBoxIsOpen becomes FinishClose. If captured_ is true but HasCapture() is false, another window sits on top of the splash, so the splash stays hidden and polls every kReleasePollMs. Once the mouse comes back, it releases the capture, clears the flag, and then applies the existing wait for modal boxes before calling Destroy.

I considered releasing the mouse for the splash regardless of who holds it, but the top of the stack belongs to the slate, so that would not remove the splash from the stack. I also considered a fixed delay, but it would only move the race elsewhere. The modal path stays mostly as it is: if the splash has the capture, it releases it and clears the flag, and then it calls EndModal. In OnTimer, the closing branch now always goes through FinishClose instead of checking IsModal. For a modal box that is probably harmless once EndModal has run, but it deserves a look. The destructor also clears the flag.

The test should hold the sequence in place. Show a fresh splash and wait until GetCapture() returns it. Have the slate call CaptureMouse, then close the splash. After that, the current splash should be null, and the splash should still exist but be hidden. Then release the slate's capture. After events are pumped, the splash should be gone and nothing should hold the capture. In addition, a session test can exit repeatedly soon after start-up, through the menu and through the close button, with and without a drag first, and check that each run ends with status 0.